The workstation service listens for registers on every network interface and accepts a connection from any address. On a shop network that is too open. It should be possible to configure which local address it listens on (ListenAddress) and which register addresses or networks may connect (AllowFrom).

Today Start listens on "Port" (default 1280), and StartOn binds the listener to every local address. Every connection request then takes a pool slot while one is free. I want to read "ListenAddress" in StartOn. If it is empty, the service keeps listening on every interface. If it does not parse as an IP address, the service reports an error that names the value and stays without a listener, the same way a port that cannot be had is handled. Listener::listen then needs an address argument.

Filtering belongs in WSTJlistener_ConnectionRequest. I read "AllowFrom" afresh there on each connection, so a change takes effect for the next register. The value is a ";"-separated list of addresses or CIDR networks, and empty means anyone may connect. There are two edge cases. First, a listener on every interface sees IPv4 peers as mapped IPv6 addresses, so an IPv4 rule must also match the mapped form. Second, an unparseable entry should match nothing and be logged as unreadable. A refused peer is closed without being read and takes no index.

The header comments need updating to describe both settings. Tests should show that a connection to another loopback address is refused, that a connection to 127.0.0.2 succeeds, and that a hostname such as "kassa.example" makes StartOn fail with the error text naming it.